The program can only create its data as a local SQLite file. We want it to create the same database, with its tables and starting rows, on a PostgreSQL server as well. When the server refuses a statement, the user should get a clear Vietnamese message naming that statement and the server's reason.

The text class holds the translatable messages for data errors, such as khongTaoDuocTap for a file that cannot be created and thieuTapTin for a missing schema resource. None of them fits a server rejecting a statement during setup. The server schema builder reads the fresh schema from an in-memory SQLite database, created from schema.sql and seed.sql plus the migrations. It then replays that schema on PostgreSQL. So I need a message that quotes the failing SQL and the reason the server or SQLite gives. That makes khongTaoDuocMayChu take two arguments, %1 for the statement and %2 for the reason. The builder also uses it when a SQLite query over the memory database fails to prepare.

Triggers cannot be converted mechanically. Any SQLite trigger without a known PostgreSQL rewrite has to fail loudly rather than be skipped quietly. That needs a short reason fragment, trigerChuaBiet, which is meant to fill the %2 slot. Both strings go through tr() like their neighbours, so the translation files probably need refreshing. A test should check that an unknown trigger, or a statement the server rejects, raises a DataError whose message carries both the statement and the reason.